The window system learns only a single point for a colored button caption: its centre, which the scripted window uses to find and read it. A browser that shows the page as text also needs the whole rectangle the button covers on screen, so a reader can see where the caption sits and click anywhere on it. Colored buttons should report that full clickable area, the way text-cell captions are meant to.

Right now MAKE_BUTTON_IN_COLOR draws the caption with TEK613::TEKCHAR, converts the middle of the button's XMIN/XMAX/YMIN/YMAX extent to screen pixels with UVTOXY, and passes only that point to WINDOW_SYSTEM::ADD_CAPTION. The call now takes a box as well: text-cell captions pass one built from FIND_TEXT_COORDINATES, and the new form test checks every caption's box holds its click point. So this caller has to supply a box too. I'll convert two more corners, (XMIN, YMAX) and (XMAX, YMIN), through the same SCREEN_U/SCREEN_V and UVTOXY path as the centre, so all three use one mapping. Because y grows upward in the drawing space but downward on screen, I won't trust which corner comes out top-left. I'll build the box from the min and max of each axis, as TEKCHAR's KEEP_TEXT code does.

The centre lies between the two corners after the same monotone mapping, so the box should contain the click point. That is the property the test checks for all entries in CAPTIONS. Any rounding in UVTOXY could only touch the edges, not the centre. Other callers of ADD_CAPTION probably need the same treatment and still need a look.